When a file is saved atomically, a program watching the folder gets more than one event on the final name. The temporary file is renamed into place while it is still open for writing and is closed afterwards, so a watcher sees the name arrive and then sees a write-close on it. Tools that reload on either event do their work twice. A watcher should see the final name appear exactly once, with its content already complete. An error from closing the written file should also be reported instead of lost.

Right now the temporary is opened for writing and that same descriptor is flocked, so that another save does not take the temporary for a leftover and remove it. It is then chmodded, written, fsynced and renamed. Only after the rename is it closed. That close happens on the renamed file, so inotify reports IN_CLOSE_WRITE under the final name after IN_MOVED_TO. Any close error is ignored, on the grounds that the data was already flushed.

The writer has to be closed before the rename. The lock, though, has to last until the rename is done. I plan to open a second, read-only descriptor on the temporary and take the flock on that one. flock belongs to the open file description, so closing the writer does not release it. An fcntl lock would not work here, because it is dropped when any descriptor to the file is closed. Closing a read-only handle after the rename gives only a no-write close, which watchers of writes do not see. If the read-only open fails, I go on without the lock, which is no worse than skipping cleanup protection. The early-return lambda `fail` does not fit once two descriptors and the close-then-rename order are involved. Instead I keep one error code: the first failure wins. The close of the writer counts as a failure step. After that I rename if nothing has failed, unlink the temporary on any failure, and always close the lock descriptor.

The test watches the folder for IN_CLOSE_WRITE, IN_MOVED_TO, IN_MODIFY and IN_CREATE while an existing file is replaced. It then checks that the only event on the final name is IN_MOVED_TO.